The ALSA sound test file does not match the project's automatic formatting style. Its asound.conf string concatenation and the comment closing the anonymous namespace are laid out differently from what the formatter produces. It should be brought into line so formatting checks stay clean and future diffs stay small.

The test fixture builds an ALSA config by joining string literals with s_output.string() in the middle. The current layout puts the whole concatenation on one line inside the adjacent literals. The formatter wants each `+` operand on its own continuation line, with the trailing adjacent literals indented under the last operand. The anonymous namespace also ends with a single space before its comment, while the style expects two. Nothing else about the code needs to change: the resulting config text (file path, raw format, null slave) is byte-for-byte the same.

I'd rather rerun the formatter than hand-edit other spacing, so the output exactly matches the tool. No logic moves, so no new test is needed. The existing tone test, including ToneHasItsFrequencyAndLength, should still pass unchanged. That confirms the concatenated string, and the environment variable pointing at it, are still right.